Item delegates each paint their own antialiased rounded rectangles: the brand badge in one delegate, the input boxes in the row list. The same set of painter calls is repeated in every place. I want one shared way to draw a filled rounded box, with an optional border. It must look exactly as it does today, so the delegates stay consistent and are simpler to keep up.

Today the badge painter saves the painter, turns on Antialiasing, sets no pen, sets the brush to colorMarca(marca), and calls drawRoundedRect with a radius of 8 on the badge rect. RowListDelegate does nearly the same for input boxes, but with a 1px borderStrong pen and the surface brush. I want both to call a single drawRoundedBox(painter, rect, radius, fill, border) from a new common/ui/rounded_box.h. An invalid QColor for the border means no outline. The badge then shrinks to one call. The save and restore still wrap it, because the font and pen change right after it for the text.

The helper draws the box from a picture, composited onto the painter. So the output has to match QPainter's own drawRoundedRect pixel for pixel, within the rounding that comes from compositing twice. A test should compare the two on a tinted background. It should cover boxes with and without a border, a translated painter, half-pixel and off-grid rects, small boxes, and other radii, and allow a channel difference of at most 2.